Two annoyances in the main window. First, the search boxes' histories (folder, text, file masks, exclusions) are forgotten when the program closes, and so is the window's size. Each session starts from nothing. Second, while a search runs, the entries already in the results list cannot be opened: View File is disabled and double-click does nothing until the search ends. On a long search that means waiting for no reason. The histories and window size should persist between runs, and picking a history entry with Enter should search. Listed results should be viewable during a search.

Today the constructor makes four separate BoxHistory members, one each for txtDirectory, txtTesto, txtFiles and txtExclude. startSearch calls remember() on each of them, but nothing persists them. I want a single lineseek::ui::Settings object, owned by the window and exposed through a settings() accessor, to hold the histories, the window size and the preview's state. Each BoxHistory gets that object. The four named members are really one role repeated, so a std::vector of BoxHistory lets the constructor and startSearch loop over them. Each history's submitted signal clicks cmdCerca, but only when the button is enabled and no search is running, so a completion chosen mid-search does not start a second search. The boxes still start empty, and a stored size is applied only when it is valid. Saving probably belongs in closeEvent, which needs a look.

For viewing during a search, the isSearching() guards in cmdVediFileClick and lbRigheDblClick go away. cmdVediFile's enabled state then depends only on whether the list has rows, tracked through the results model's rowsInserted and modelReset. The same rule gets dropped from finishSearch and setSettingsEnabled, and the header comment is updated to say that only the settings, Browse… and About… are disabled. Tests should cover: View File turning on as the first batch arrives and off after a reset; a double-click opening an entry mid-search; and histories plus size surviving a restart.